The test sources don't follow the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the line-length limit. Bring these test files into line with the formatter's style so that later edits produce clean, style-only-free diffs and any format check passes.

In this test file, the include block lists "dispatch/TSmsThread.h" and "dispatch/TRefreshThread.h" ahead of the "app/pages" headers. The formatter would sort that block alphabetically. One QTest::newRow entry in the language test data, "English, other case", packs its whole << chain onto a single line, and that line is not laid out the way the formatter would lay it out. Nothing about behavior is wrong.

I'm only reordering and rewrapping, following what the formatter would output rather than any layout I prefer. Moving the includes within their existing block should be harmless, but I'll build once to make sure no header depends on being included in a particular order. The companion failing-connection test has the same layout problem in its newRow lines and a long line in the IniFile title lookup, so it gets the same treatment. The test data, column definitions and assertions stay exactly as they are. Success means the suites still build and pass, and a formatter run afterwards changes nothing.